A board section in a simulator setup file that does not say `usb_board` should become a USB board. Today such a section quietly falls back to the request-block model. Tests that depend on the request-block model must keep exercising it once the default changes.

This fixture writes a `sim.ini` with one `[board s]` section. It sets `interface_type = 6`, `board_id = 1`, the pixel count, `frontend_type`, `dark` and `signal`, but says nothing about `usb_board`. It then points `VELDON_SIMULATION` at the file and enumerates `kInterfaceClassType6`. It gets the request-block model only because that is what `sim::parseSetup` currently assumes when the key is missing. Once the default becomes a USB board, this raw-data test would silently go through the USB board path instead. It would test something other than what it was written for.

I would rather state the model explicitly with `usb_board = 0` than rewrite the test around the USB path. The same edit is needed in every helper that builds a setup string: the lifecycle, bench and sim-driver fixtures, and the `Fx2RoadTest` cases. `Fx2RoadTest` also drops its explicit `usb_board = 1`.

The parser test should pin three cases:
- A section with no key is a USB board.
- `usb_board = 0` gives the request-block model.
- `usb_board = 2` is still reported as a problem and the board is skipped.

The problem count for that parser test should stay at two.